The header of the simulated-machine seam does not say what happens when a test runs machine-touching calls with no machine configured. It also does not say how junctions, symbolic links and two-path operations match fault kinds. Test authors have to guess, and a misspelled fault kind can make a test pass silently. Document the behaviour clearly.

The header already explains the machine's files, the case-insensitive name lookup and the list of fault kinds. It says nothing about calls made without UseMachine or VELLMORA_SIM_MACHINE. It also leaves out which fault kind CreateJunction or CreateSymbolicLinkW counts as, and how copy, move and replace pick between their two paths. I am writing that behaviour into the header so readers know that machine-touching calls (files, paths, environment, drives, registry, token, TCP table, mutexes, debug output) abort with a message naming VELLMORA_SIM_MACHINE. They also need to know that process and thread ids, clocks, Sleep, GUIDs and the exception filter still work without a machine.

For faults, CreateJunction counts as create_directory and CreateSymbolicLinkW as create_file of the link's path. Copy, move and replace match a pattern against either of their paths. An unknown kind aborts instead of being ignored, since ignoring it lets a typo pass. Other files probably need the matching implementation: the abort on a missing machine, kind validation in Fault parsing and in machine.ini's [faults] loading, and the junction and symlink mapping. Tests should cover the abort message, a misspelled kind, a fault on either side of a move, and a symlink fault matched as create_file.